The basic-file reader and the flow-file reader each keep their own loose header and walk fields for the layer array being read, plus near-identical code around them. That array-reading state should be shared in one place, so the two readers cannot drift apart. The readers' public interface must stay as it is.

Today BasicFileReader's private State holds an ArrayHeader array and an ArrayWalk walk side by side, and the public array() and walk() accessors return them directly. FlowFileReader repeats the same pair in its own State. The array-reading code from the check side is moving into the inspect namespace and losing its inspect:: qualifiers. So I am gathering the per-array state into one LayerArrayRead from inspect/array_reader.h, and each reader holds a single values member. In this header I include that file, put values in State, and point array() and walk() at state_.values.array and state_.values.walk. Their signatures stay the same, so callers should not change.

What I still need to look at is every place in the .cpp that reads or writes state_.array or state_.walk. Each of those has to use the values member, and the header reset at each new array has to keep working. A test should show that array() and walk() report the same header and position as before, for both IBOUND- and SHEAD- arrays, across layers and periods.